The report that the converter writes with --report has moved from tab-separated lines to one JSON record per line. The engine test that runs a thousand files under a 256 open-file limit still names its report report.tsv and counts lines beginning with "completed" and a tab, skipping a header line. It needs to read the new format. It should still check that there is exactly one record per file and that every record's outcome is completed.

The thousand-file test starts the convert tool with --report pointing at report.tsv. It reads the file with getline and starts the record count at -1 so that the header line is not counted. A record counts as converted when its line begins with "completed\t". That depends on the outcome being the first tab-separated column. Now that the report is written as JSON lines, there is no header to drop, and no line starts with that prefix, so the check would fail even when every conversion succeeds.

I won't write a JSON parse inside this test. I'll use the shared ReportRows helper from tests/common/ReportCheck.h, which the other terminal tests also adopt, and ask it only for the "outcome" field. Then I count the rows whose first field equals "completed", expect rows.size() to be 1000u, and expect 1000 completed. The report file gets the .jsonl name so it matches what it holds. Everything else in the test stays the same: the arguments, the open-file limit, and decoding every f<i>.mp3 back. Because the helper reads fields by name, the test no longer depends on where the outcome sits in a record. I should still check that ReportRows skips the blank line at the end of the file and any header record. If it doesn't, the size check of 1000 would be off by one.